When an earlier test's folder is left on the card and cannot be removed, preparing a test fails with a generic POSIX error. The check then reports a test error. It should instead conclude that the card's file system is damaged and offer to erase it. Callers need a distinct, recognisable failure for this case.

Right now TestFolder::prepare pins the volume's mount and calls removeLeftovers. Any PosixError from that call propagates unchanged. An unlinkat failure means the folder was found and belongs to the tests, but its tree will not go away. That looks the same to callers as any other POSIX failure, so CardSession falls into its generic std::exception branch and reports a test error. On a fake card whose probes wrapped over its own directories, or after an earlier check, this is evidence of damage, not a failure of the test. I'll catch PosixError around removeLeftovers only. When operation() is "unlinkat", I rethrow it as TestFolderNotRemovable, carrying path(volume) and the error code in the generic category. Any other operation is rethrown as is. I'm not catching in CardSession by inspecting PosixError, because callers shouldn't need to know which syscall failed.

Both quick and full paths in CardSession need a catch for the new type, placed ahead of the std::exception catch. If the card is present, they go to finishWithDamagedFileSystem; otherwise they finish as removed. The header and QuickProbe docs should mention the new exception. A loop-volume test should make a folder unremovable and check that the exception carries device_or_resource_busy and the test folder's path.